The statistics window's left panel grows wider whenever a pick list holds a long item, such as "Trainingsbelastung (Fitness, Ermüdung, Form)" or a long sport name. The panel should keep its width. A long choice should appear shortened with "…", the full text should show as a tooltip, and the open list should show every item whole.

Right now ComboBox3, ComboBox4 and ComboBox1 are plain QComboBoxes. The panel's fixed width is taken from qMax(177, panelLayout->sizeHint().width()). A combo box's size hint probably follows its longest item, so one long evaluation or sport name pushes the whole panel wider. I'll put a small QComboBox subclass in the header next to SummaryBox, which means the header now needs the full QComboBox include instead of a forward declaration. It uses AdjustToMinimumContentsLengthWithIcon with a minimum length of 12, so the size hint stops following the items. Setting that policy on each combo in TForm5 would also stop the widening, but the closed box would then clip long text with no hint, and the popup would be only as narrow as the box. So the subclass paints the label elided on the right to fit the edit field rect. It answers ToolTip events with the full currentText only when the shown text differs from it. Otherwise it falls back to the normal tooltip, which matters because ComboBox4 sets its own tooltip. Before opening, it widens the view to the widest item plus the frame and scrollbar.

A test should check that the panel width stays put when a long item is chosen, that shownText() ends in "…" in that case, and that the open popup is at least as wide as its widest item.